On one connection with pipelined requests, the sample server gets two things wrong. Whether an answer keeps the connection open is taken from the last request received so far, not from the request being answered. When a request asks to close, the requests sent after it on the same connection can still be served. The server also counts bytes it has already seen a second time once they show up again as unread. Each answer should follow its own request's Connection semantics, nothing after a closing request should be served even if its answer is delayed, and the per-connection buffer accounting should stay correct.

Today `onReadyRead` peeks at everything available and treats all of it as fresh. It assumes the HTTP server drained the socket on its last read. It does not: the server takes one request at a time and leaves the pipelined rest in the socket buffer. When the next readyRead comes, those leftover bytes are framed again and charged against the budget again. `keepsAlive()` returns `m_framer.lastKeepsAlive()`, which reflects the latest completed request. So with "GET /a, Connection: close" followed by "GET /b", the answer to /a says keep-alive. The framer already knows when the stream ended at a close and how many requests it completed. What is missing is a link between that and the request being handed over.

I'll have the handler call the guard once per request, in order, before doing anything else. The guard counts taken requests. If the framer has ended and this one is the last completed request, it stops reading at once. This has to happen at hand-over, not when the answer is sent, because a fault rule can delay the answer and the server would otherwise keep parsing the requests behind it. At the same moment I record `bytesAvailable()` as already framed. The next `onReadyRead` skips that prefix when framing. While the framer is idle it counts those bytes as kept, since the server still holds them. Then the prefix resets, because the server reads on from there unless it stops again at a request end. I'll split `stopReading` out of `stopServing` and add a `m_reading` flag, so dropping unread input no longer depends on refused or closing. `missingHandler` cannot consult the guard again without double-counting. It is probably unreachable, so it just closes.

Tests should cover pipelined bursts in a single write: a close in the middle must yield exactly the answers up to and including it, with the right Connection header on each, and nothing after. They should also cover a delayed answer to a closing request, and the framer's completed/ended cases. Waits should fail loudly instead of silently timing out.